The help pages' topic list, article paragraphs and body wrapper are built as plain QString markup, and HtmlEscape is called by hand at each spot where text goes into the page. Nothing in the types tells markup apart from text that still needs escaping, so a missed or doubled escape is easy to write and hard to catch. I want the help code to work on the web application's HTML value type, the same as the forms now do. Labels and titles should be escaped because of the type they have, not because someone remembered a call. The pages should render as they do today.

Right now HelpBody takes an article QString that the caller promises is markup, plus a linkFor callback that returns a raw address. It escapes that address and each topic title with HtmlEscape and joins everything with QStringLiteral pieces. HelpArticle splits the label text on "\r\n", skips empty parts and wraps each escaped part in a paragraph. It works, but a QString parameter can hold either markup or plain text. The form helpers and html.h already have Html and Markup types, and HtmlEscape is being replaced by Html::text, so this file has to move too.

I'm switching HelpBody and HelpArticle to return Html. The article parameter becomes a const Html&, and the callback becomes hrefFor, returning Html that is already an attribute value. That way the caller decides how the link is encoded, which is probably Frame::helpLink(c).href(root) in the help page. HelpBody no longer escapes it a second time. Titles and paragraph text go through Html::text, and string literals join in as Markup, so the html.h include moves to the header. HelpTitle stays a QString because env.page takes the title as text. The help page's unknown-topic branch has to produce Html as well.

Edge cases: label text with ampersands, quotes or control characters must come out escaped exactly once. Empty parts between "\r\n" are still skipped. Tests should check that the table of contents links every topic with the href value passed through unchanged, that a title containing markup characters is escaped, and that a multi-paragraph label turns into separate paragraph elements.